The console parses the agent management switches (enable, disable, reset, stop, stop all, list), but when one of them is given, nothing happens. There is also no way to clear the build cache from the console. These should perform their management action, so users can manage the agent from the command line.

RunCommand checks the service switches, connects to the service and prints the environment block, then stops at a comment saying the dispatch of the management commands comes later. So enableSwitch_, disableSwitch_, resetSwitch_, stopSwitch_, stopAllSwitch_ and listSwitch_ are set but have no effect. I'll add a chain of else-ifs after the pipe assertion that calls one handler per switch, with enable taking precedence. A clearbuildcache bare switch is taken earlier, before StageC_ServiceSwitches, and returns right after clearing. The build itself stays for the build proxy, and I'll update the comment to say so.

The handlers should go through overridable ServiceRequest, ServicePost and QueryCacheServiceState so tests can stand in for the agent. The test console should record requests and posts by class name, answer status queries with an AllowEnableDisable flag, and model the cache service stopping and starting. Tests should check that each switch sends the expected packet. They should also cover a status reply that forbids enable/disable, failed posts, and clearing the cache while the cache service does and does not obey the stop.